The mid-line full-disk test for the measurement log probes the wrong byte positions. Its case table and header comment use the field boundaries of a different data line, not the line this test writes, so it never checks the real last byte of the inputs or the first byte of the outputs. The cases should hit the true field edges of this line.

The test `VolleDateiMittenInDerZeile` cuts a write after a given number of bytes and expects a code naming the field the line stopped in: #301311 for date and time, #301312 for the inputs, #301313 for the outputs. Its header comment puts the inputs at 20..43 and the outputs from 44. But the comment just above the line built with `Zeile("09:30:01", kNullVolt)` says the inputs run 20..46 and the outputs start at 47. The 43/44 split probably belongs to the plain 0..10 V line with three decimals, whose input fields are narrower. So the case for 44 sits inside this line's inputs while expecting the outputs code, and the real edges at 46 and 47 are never exercised.

I'll change the cases to 46 and 47 and keep 0, 19, 20 and 50. The header comment will describe each field's first and last byte with the 20..46 and 47 figures, and the now-redundant inline comment goes. The 43/44 boundaries stay correct for the plain configuration, and a new `DirektDaten` test pins those against the exact data-line text, with 68 as the last output byte.